In a numeric field, pressing Ctrl+A and then typing digits does not replace the value. The new digits are added to the end of whatever is already in the buffer. Backspace and Delete after Ctrl+A also fail to clear the field. Ctrl+A should select the whole field, shown as selected in the box, so that the next digit or delete replaces or clears it, as users expect from any text entry.

Today the CTRL_NUMERIC branch of ApplyKey only appends characters from "0123456789.-+eE" to editBuffer when Ctrl is not held. Backspace pops the last character and Enter commits. Ctrl+A matches none of these, so nothing happens, and the next digits are appended. I will add a per-control typingSelected flag. Ctrl+A without Alt sets it and notifies a value change so the view can redraw. The next key reads the flag and clears it with std::exchange, so any key ends the selection, including keys that do nothing. A digit clears the buffer before appending. Backspace or forward delete clears the buffer and notifies. The case needs braces now that it declares a local.

A whole-field selection is all Ctrl+A needs, so I am not adding a general selection range to the model. SetValueLocked also has to reset the flag when a value is set from outside, or a stale selection would eat the next keystroke. The model also needs a query, NumericTypingSelected, so NumericBox::ShowModel can selectAll while the flag is set and drop the selection once it clears. A test should pin the real case. After a Write puts a value into the box, Ctrl+A shows that value selected. Typing "33" and Enter then commits 33 and does not append to the old value.